Today the editor gives no way to browse every set under the user's folders in one place. I have to open each set to find an item. I want a Library window that I can reach from the main window even when no set is open, and from each document window. Opening an item from it should bring up its set, or switch to that set if it is already open, with the item selected. Dragging an item from it into an open set should work too.

The main window header declares FMain, which implements the shell services: Cascade, Tile, ArrangeIcons, Editing and EditMenu. The shell interface now gains HasLibrary and ShowLibrary with defaults that do nothing. So FMain must override them and report true, and FDoc's Window menu will then offer Library. FMain also needs its own entry, because when no set is open there is no Window menu. That entry goes in the File menu and on the toolbar, with mnuFLibrary_ and tbLibrary_ as members. I forward-declare FLibrary and keep the window in a QPointer, library_. That way, after the window is closed and deleted, ShowLibrary builds a fresh one instead of touching a dangling pointer. Otherwise ShowLibrary raises the existing window.

The index file comes from the settings through ReadLibraryFile and is cached in libraryFile_. LibraryFile() falls back to reading the settings again while the cache is empty. Library() and LibraryFile() are public so tests can reach the window and its file. OpenLibraryItem takes a set path, an ItemKind and a slot, so the header needs ItemKind.h. It reuses an open set when there is one, and otherwise opens the set the way File > Open does. A test should check that opening an item twice does not open its set twice, and that the right item ends up selected.